The scenery library listing ignores the terminal's width. On a narrow console, long paths and titles wrap and the columns become unreadable. On a terminal, the listing should fit the window. Piped or redirected output should stay unchanged, with full lines.

The listing code is gaining a width to fit its lines to, and it needs the width from the platform layer. The posix file can only write and flush stdout. It cannot yet say how wide the terminal is, or whether stdout is a terminal at all. I'm adding StdoutColumns here. It returns 0 when isatty fails, so pipes and files keep full-length lines. Otherwise it asks TIOCGWINSZ through ioctl and uses ws_col when that is positive.

Some terminals, such as serial lines and some emulators, report a zero size. For those I fall back to the COLUMNS environment variable, parsed with atoi and accepted only when positive, and then to 80. That makes the new stdlib.h and sys/ioctl.h includes necessary. Caching the value is not worth it, because a resized window should be honoured on the next run. A test should pin down three cases: a pipe returns 0, a zero ioctl size with COLUMNS=120 returns 120, and a bad COLUMNS gives 80.